Command code ends an invocation by passing a bare exit status number, 2 or 4, and readers must remember what each number means. Usage errors, where nothing was sent, and failed platform requests should be ended by name instead. Exit codes users see must not change, and groups still using numbered statuses should keep working for now.

Today the shared helper `fail` takes a message and an int status, prints through `echo_error`, and throws `Exit{status}`. Callers pass the literal 2 for bad command lines, settings or argument content, and 4 for request failures. `fail_api` hard-codes 4 and `require_ad_account` hard-codes 2. The meaning lives only in comments and habit, which is easy to get wrong. I will add two named, `[[noreturn]]` entry points, one for usage errors and one for failed requests. Each maps to a status from the shared `Status` enum via `code_of`, which means including `orvo/io.hpp`. All three functions will go through one private `end_with` helper so the echo-and-throw logic exists once.

I will keep `fail(ctx, message, status)` rather than removing it. The creative, insights and ledger groups still name their statuses by number. `fail_api`, `require_ad_account`, the JSON file readers, and the validation checks in the other command groups move to the named forms. A test should pin that `code_of(Status::usage)` is still 2 and `code_of(Status::request_failed)` is still 4, so exit codes users rely on do not shift, and that the error text is unchanged.